Stepping a soft body takes longer than it should, and the two-thread split ends with a serial tail. The sweeps do one lattice row at a time, alternating a row's springs with that row's nodes, which adds per-call overhead and keeps the work in small pieces. At the end of a step, the plane where the two threads meet waits for whichever thread finishes last. I want the sweeps and that handoff to cost less time per step. The results must stay bit-for-bit the same, whether the step runs on one thread or two.

Right now `sweepUp` and `sweepDown` go through the lattice in bands of `band = max(1, bandNodes / NZ)` rows. Inside each band and plane they call `computeRowSprings` and `stepNodeRange` once per row, one call for the springs and then one for the nodes. `sweepDown` moves plane i + 1 right after it makes plane i's springs. In `advance`, the upper thread runs `sweepDown` from `highStart` to `NX` and then claims middle planes with `takeHigh`. The lower thread runs `sweepUp` from 0 to `lowEnd` and then claims planes with `takeLow`, calling `sweepUp(p, p + 1)` for each. Both threads then bump a shared `finished` counter, and whichever arrives second moves node plane `middle.meeting()`.

The ordering only needs this: a row's nodes move after the four spring rows they read, and no spring is made once a row it ends on has moved. Springs from row (i, j) end in rows (i, j), (i, j+1), (i+1, j) and (i+1, j+1). So within one plane I can make a whole band's springs first and then move that band's nodes. Every spring that reaches row (i, j+1) is made before that row moves. The band's last row sends springs into the next band's first row, which has not moved yet. The next band's first row reads springs from the row above it, which were made a full sweep earlier. That is the band-edge cost, so the band should be larger. I'll raise `kBandNodes` from 512 to 1024 and rewrite its comment. A band's springs at that size come to about a megabyte and are still in cache when the next plane's nodes gather them. In `sweepDown` the same batching applies: make the band's springs on plane i, then move the same band's rows on plane i + 1. One call per band per plane replaces one call per row.

For the meeting plane a, the upper thread is the right one to move it. It has already made spring plane a, and node plane a also needs spring plane a − 1 from the lower side. So I'll replace the finish counter with an atomic that holds the highest lower spring plane done, starting at −1. The lower thread stores `lowEnd - 1` after its bulk `sweepUp`. For each claimed plane it makes the whole plane's springs, publishes p with release, and only then moves plane p's nodes. Publishing before the node step lets the upper thread start on plane a while the lower thread is still moving its last plane, so the old serial tail mostly overlaps. After `takeHigh` fails, the upper thread reads `meeting()`, yields until the value reaches `met - 1` with acquire, and then moves plane `met`. The lower thread never waits before its last store, so this cannot deadlock. I'm inferring that `meeting()` is final once `takeHigh` returns −1. I'll confirm that in `PlaneClaims`.

Some edges need care. If `met` is 0, the wait condition compares against −1 and passes right away. If the lower thread claims no middle planes, the store of `lowEnd - 1` alone has to satisfy the wait, which it does when the two meet at `lowEnd`. Spring plane a − 1 reads node plane a. Plane a moves only after that spring plane is published, so it reads unmoved positions. When NZ is at least `bandNodes`, `band` becomes 1 and the new code does the same work as the old, one row at a time. The single-thread fallback when `startHelper` fails still needs a look to make sure it runs a complete valid order.

Each node still adds its springs in the same order, so the result should be identical bits. The header comment on the split also has to change: the lower thread now owns spring and node planes [0, a), and node plane a is the upper thread's last.

The tests should compare a two-threaded step against a single-threaded one bit for bit, over several steps. They should include small NX where `reserve` is 1 and `lowEnd` is tiny, NY that does not divide evenly into bands, and NZ large enough that `band` is 1. A test that makes one thread slow would also help, because it shifts the meeting plane to different positions and exercises the wait.